Two consoles can be pointed at the same data folder, and a failed save gives no reliable sign. Wanted: a second console started on a folder that a running console already uses refuses to start. It exits with status 2 and prints one line on stderr naming the folder and the running console's process id, and it leaves the folder and the first console untouched. A console that was killed must not keep the folder blocked. A save that keeps failing is reported on stderr once per file, with the reason. If the day file could not be written, the exit status is 1.

The end-to-end tests in this file start the real binary through startOstrel with a config home and a data folder, and observe only what a user could: files on disk, stderr and the exit status. The new guarantees are all of that kind, so I am pinning them down here, alongside the unit tests for the exit status and the one-second save. I expect the console probably accepted a second instance on the same folder until now. Both would then rewrite the day file, and the last writer would win. Save errors were probably either silent or repeated on every retry.

For the second-console case I need a console that runs without touching hardware. A small helper writes settings whose only port, COM2, points to a path that does not exist, so the console starts and polls nothing. Before the first console starts, I seed today's day file with one waiting ticket, encoded through DayFile::encode. The first console loads it, and with nothing changing it should never write it again. That makes any change to the bytes proof that the second console wrote into the folder. I wait for the lock file in the data folder to appear, give the first console a moment to settle, then start the second. It must end normally with code 2, print exactly one newline-terminated line that contains the folder's path and the first console's pid, and leave the first console running and the file's bytes unchanged.

The part about killed consoles matters for choosing how the lock works. A plain marker file or pid file would outlive a SIGKILL and block the folder until someone deletes it by hand. So the lock has to be one the kernel drops with the process, while the file on disk can stay. The test kills the first console and requires a third to start: still running after three seconds, and exiting with 0 on SIGTERM. That is the clean path, where the status reports no failure.

For the failed save I need a write failure that even root cannot bypass, because a read-only folder or permission bits do nothing for root. Lowering RLIMIT_FSIZE in the child before exec works for everyone. I set it to 64 KiB: the settings files fit and a day file does not. SIGXFSZ must be ignored in the child so the write fails with EFBIG instead of the process being killed, and an ignored disposition survives exec. That needs sys/resource.h. The console runs for about four seconds, enough for several one-second retries, then gets SIGTERM.

The checks follow from this. Stderr must contain the exact line "ostrel: could not save <day file path>: File too large" exactly once despite the retries, which rules out both silence and a flood of repeats. The day file must not exist, so no partial file is left behind. groups.txt must exist and not be mentioned, showing that small files still save and are not reported. The exit is normal, with code 1.

What I still need to check elsewhere: that the message uses the strerror text, so "File too large" matches, and that the lock file's name matches the one the test waits for. The lock must be taken before anything is written, so that a refused console really leaves the folder alone. The stderr message must encode the path the same way QFile::encodeName does.